When an editor process is killed, its edit windows never report that they closed. They stay in the shared list of edit windows. The tray resident relies on that list to know when the last window has gone, so it keeps running forever, unless it is set to stay in the notification area. The same thing happens when the windows it saw listed close but report their end to a different resident, for example an earlier one that was itself killed. The resident should notice that these windows are gone on its own. It should clean up the list and end just as it does after a normal last close.

Today the tray ends only through MYWM_NOTIFYCLOSE. When an edit window closes it sends that notice, and the handler checks bTaskTrayStay together with m_bCreatedTrayIcon and GetEditWindowCount(). If the tray does not stay and the count is zero, it sends WM_CLOSE to itself. Nothing ever fires for a window whose process was killed, and nothing reaches this resident when windows report to another one. The count of stale entries never drops, so the check never runs.

I am adding a periodic watch. CShareData gets DropWindowsOfEndedProcesses, which checks each listed id against platform::ipc::ProcessEnded. Under the record lock it deletes the ones whose process has ended and returns how many it dropped. It then posts the same tab-removal notice that UnregisterEditWindow sends. The tray starts a timer in Create (kWindowWatchTimer, every kWindowWatchMs) and kills it in WM_DESTROY. On WM_TIMER it calls WatchEditWindows. I am moving the end-check into EndIfNoEditWindowIsLeft so that the notice and the watch share it. It now uses m_hWnd instead of the handler's hwnd, so it returns early when m_hWnd is null. Polling is the obvious option because a killed process cannot tell anyone, and hooking process exit would need platform work the timer does not.

The watch must not end a resident that never had windows, such as one just started before its first editor. So it ends only when it dropped something, or when the list went from non-empty at the previous look to empty now. m_bWindowsListed holds that previous look and is updated on every tick. The actual end still goes through the same check, so bTaskTrayStay still wins and live windows still keep the resident alive. A killed window can also be removed by another resident between the snapshot and the lock, so the deletion skips ids it no longer finds. The dropped count then reflects only what this resident removed. If nothing was dropped and the list was already empty at the previous look, the watch ends nothing.

The tests should cover several cases. A killed process's window alone ends the resident and empties the list. A killed window alongside a live one keeps the resident and leaves one entry. The stay setting keeps it alive even though the entry is dropped. A live window closing unseen between two looks ends the resident. An empty list that was never filled ends nothing. I can make a killed id by spawning /bin/true, waiting for it, and shifting its pid. A last check should show that the timer alone ends the resident within about one and a half periods.